When an optical probe is half-duplex, the meter's identification arrives after an echo of our own request ("/?!" plus CRLF). The identification parser currently treats that echo as the meter's ident. It should skip the echo and parse the real identification line that follows.

The parameterized IdentCase suite feeds a raw identification string to the parser and checks the mode letter, baud rate, manufacturer code and model. Every current case starts directly with the meter's "/XXX..." line. On a half-duplex probe, the read buffer probably begins with our transmitted "/?!\r\n" and only then "/ITR5EM214". Because the echo also starts with '/', the parser most likely takes "?!" as the manufacturer and gets nothing usable. The fix belongs in the parser: it should recognize a leading request echo and move to the next line. I would rather do that than strip echoes at the transport layer, because full-duplex probes never send the echo and the parser is the one place that sees the raw bytes. Matching the exact echo, and not "any line containing '?'", avoids eating a real ident.

The test should pin down that "/?!\r\n/ITR5EM214" yields mode "E", 9600 baud, manufacturer "ITR" and model "EM214". That is the same result as parsing "/ITR5EM214" directly, which shows the echo has no effect. The existing short-line cases must still pass, so the echo skip must not disturb the empty-field handling for short lines.